The qibla needle's end point is worked out twice: once in the calculator and once in the announcer. Each has its own copy of the short pi, the 800-twip length and the angle formula. They should come from one shared routine beside the qibla calculation, so the two needles cannot drift apart.

Right now the calculator's NeedleEndFor builds the angle as (450 − bearing) × ShortPi / 180, with a local ShortPi of 3.1415 and its own NeedleLength of 800. The announcer's QiblahNeedleEnd repeats the same arithmetic with literal 3.1415 and 800, and returns a NeedleEnd that uses x2/y2 where the calculator's uses x/y. The engine's qibla code already has kPi = 3.1415. That makes it the natural home for one function, engine::QiblaNeedleEnd(x1, y1, bearing), and one NeedleEnd with x and y. A new shared header just for the needle would be an extra place for things to drift.

In the calculator header I alias the type with `using engine::NeedleEnd` and keep NeedleEndFor as a thin wrapper around the compass centre, so its callers stay put. The announcer's declaration goes away, and Azaan::turnNeedle switches to the engine call and reads .x/.y. Engine tests should pin the four cardinal bearings with y growing downwards, a length of exactly 800, and one real bearing such as 323.46.